The check that flags typed text as probably mistyped (a number followed by separator marks and then more digits) works out where the leading number ends with its own scan. The conversion that reads that leading number uses a separate scan. Both rules should come from one definition, so the warning and the value actually read cannot drift apart.

Right now Mistyped skips spaces and tabs, an optional sign, digits, one "." with more digits, and an exponent accepted through ExponentDigitsEnd only when it moves past the letter. It then skips the separator marks and reports a digit after them. LeadingNumber in the numbers code does its own walk, copying characters into a QByteArray and handing that to PointDouble. It also appends a bare "e" and leaves it to strtod to ignore an exponent with no digits. That is two copies of one rule. If either changes, the warning could point at a different boundary from the one the parsed value stops at.

I will give the numbers code a function that returns only the end index of the leading number, or the position after the blanks when there are no mantissa digits. LeadingNumber becomes a thin wrapper that slices that span for PointDouble, and Mistyped compares against the same index. I prefer this to making Mistyped call ExponentDigitsEnd-style helpers from both sides, because a single scanner removes the drift entirely. Edge cases to pin in tests: ".", a lone sign, "5.", "1e" and "1e+" with no exponent digits, leading tabs, and something like "1e5,3" compared with "1,234". For each, Mistyped's boundary should match exactly what LeadingNumber parses.